The download tests build their program bytes with a helper simply called `pattern`. Another test source also has a helper called `pattern`, but it fills its bytes by a different formula. The device-info tests have an equally bare `show`. Names this generic are easy to confuse when reading across files. They are also likely to collide if the test sources are ever compiled or gathered together. I want the download tests' generator to have its own name that says what it makes, with every test behaving exactly as it does now.

Today the download test file defines `pattern(size_t)` in its anonymous namespace. It returns a vector whose byte i is `i * 7 + 3` cast to uint8_t. Most download tests use it to produce the file that `dir.write` hands back through `host.answer`, with sizes of 10, 100, 2500 and 5000. The line tests define a function with the same name and signature, but their bytes are `(i * 29 + i / 509) & 0xFF`. So one name stands for two different byte sequences depending on the file.

That is the need. Within each file the anonymous namespace keeps the two apart, so nothing breaks today. But the moment these sources share a translation unit, or a shared support header brings in something called `pattern` or `show`, the definitions clash or quietly pick the wrong one. The device-info helper `show` has the same weakness. The reopen test no longer defines its own `kStatusRead`, which probably means shared test constants are being gathered in one place. Generic helper names are the next thing to go.

I could pull a single byte generator into a shared support file. That would change the bytes in one of the suites, though. The two formulas differ on purpose: the line one varies with i / 509 so that long programs do not repeat. I would rather not touch what the tests download. Renaming per file keeps both sequences as they are and makes each name say what it is for. Here that is `programBytes`, since the bytes are the program a download sends. The line tests get `lineProgram`, and the device-info helper becomes `showDevice`.

The rename has to reach every call site in this file, or it will not build. The sites are the dialog-and-bar test, the time-frame test, the cancel-or-failed loop, both starts in the second-file test, the once-and-abort test, and the no-worker test. The body stays byte-for-byte the same. Expectations that depend on the data therefore still hold, such as frame numbers like "0001" or the refusal message for a second start. Other helpers and fixtures in the file keep their names.

No new test is needed. The checks are that the file compiles and the existing download tests pass unchanged. If they all still pass, the generated bytes and the frames built from them are the same as before.